The command-line tool and the library each keep their own copies of the same low-level file helpers: mapping system errors to C error numbers, making unique names, finding where a path's folders end, telling whether two paths name the same file, and choosing how many threads to use. The copies have already drifted (one error mapping knows broken pipes and bad handles, the other does not). The tool should rely on the library's versions, so that both agree on file identity, name splitting and thread count.

In batch, the tool checks each input and output path through its own platform layer: identity(path) gives device, node, size and a valid flag, and filename(path) takes the name after the last '/'. On Windows the console layer also carries private oserror, unique and folderend, near copies of those in the library's Windows code. The thread count comes from s.options.threads or, when that is zero, hardware_concurrency, clamped to between 1 and 16. Its comment claims it matches what a copy takes, but nothing makes it do so.

I want the library's helpers made public and shared, and the tool's duplicates dropped. In batch, identity becomes fileid on the path, which gives a FileId with the same valid, device, node and size fields and an equality test. The output name becomes the input from folderend onward, and the thread count comes from threadsfor(s.options.threads), so batch and a single copy cannot disagree. Keeping the private copies in sync by hand has already failed once, so I would rather not keep them. The Windows console layer then calls uniquename, and its handle identity should move to the library's handle version. The POSIX identity and filename functions go, and readobj.h gives way to the headers that now declare these helpers.

Edge cases: folderend cuts at a backslash and after a drive colon as well as at '/', so I still need to check what it does on POSIX for names that contain a backslash. A test should check that an output landing on another input is still refused, that duplicate output names are caught, and that batch uses the same number of threads as a single copy for zero and for explicit settings.